Two source files each carry their own private helper for changing only the 26 basic Latin letters between upper and lower case. One handles both directions through a flag, the other only uppercases. The copies can drift apart, so there should be one shared conversion that both files use.

Right now keywordsearch has an anonymous-namespace basicLatin(text, upper). It picks 'a' or 'A' as the start of the range, shifts every code unit within 25 of it by the difference between the two cases, and leaves everything else as it is. The form editor has its own basicLatinUpper, which tests against 'a'..'z' and subtracts 'a' - 'A'. The two do the same thing in different ways. The boolean flag also makes call sites like basicLatin(keyword, true) hard to read. I will move the conversion into a shared basiclatin header with two explicit functions, basicLatinUpper and basicLatinLower, include it in both files, and delete the local copies. caseForms then reads clearly and still returns the all-capital, all-small and capitalised forms in that order.

The behaviour to keep is that only ASCII letters change. Accented letters, digits and punctuation must pass through untouched, which is the whole reason for not using QString::toUpper. A test should check both directions on mixed text that includes non-ASCII letters and the boundary characters, for example '@', '[', '`' and '{' next to A/Z and a/z. It should also cover an empty string, where caseForms must still return three empty strings without trouble.